A kept query's result table is emptied between runs, but the emptied table still holds memory for every record it once held. After a large fill, that memory stays reserved for as long as the query lives. An emptied table should hold next to nothing, however many records it had, and it should still take records afterwards as before. There should also be a way to see how many bytes it holds.

Today FreeBlocks returns the blocks and clears FBlocks and FBlockCapacity, but it only calls clear() on FPlaces. That keeps the vector's capacity, one uint64 per record ever placed. So a table that held thousands of records keeps a list that size after Empty. For a kept query's look-up, which refills its emptied result table at every run, that leftover is paid for the whole life of the query. I don't want to always release FPlaces, because a small table refilled at every run would then reallocate each time. So I keep the capacity when it is at most kKeptPlaces (256) and swap with an empty vector when it is larger.

I also add HeldBytes(), which sums FBlockCapacity and adds FPlaces' capacity in bytes, so a test can measure what the table holds. The test fills 5000, then 3, then 5000 records. After each fill it checks HeldBytes is at least count×8. After each Empty it checks HeldBytes is at most 4096. It then adds two records and reads them back in order, to prove the table still works after being emptied.